The simulated-world test suite has grown overlapping scenarios, which makes it slower to read and maintain. In the world timers tests, the large end-to-end case about `advance` running timers and main-queue blocks in time order repeats behaviour that the surrounding timer and time tests are meant to pin down. Its journal helper exists only to serve it. I want that case and its helper gone, so that the file keeps one focused test per behaviour, stays easy to follow, and still loses no behaviour the suite is meant to guard.

The file defines a `Journal` struct in its anonymous namespace. It records each entry as a label plus the scheduler time times ten, with "(bg)" appended when off the main thread. The one test that uses it is advance_runs_timers_and_their_blocks_in_time_order. That test starts a world at 1000.0 and schedules timers at 3.0, 1.0 and 1.0, plus a main-queue block. Inside the 1.0 timer, the timer invalidates itself and schedules a 0.0 timer and a 1.5 timer. The test then advances by 10.0 and checks the exact sequence, from "block0@10000" through "block-of-3@10030". It also checks that now() ends at 1010.0 and that nothing is pending.

The test mixes several properties together. These are equal deadlines firing in scheduling order, self-invalidation while firing, scheduling from inside a callback, a zero-delay timer running within the same turn, and blocks posted by a timer running after it. Before I delete it, I need to check that the_trace_tells_timers_and_records… and the other timer tests still pin the properties that matter, probably at least equal-deadline ordering and nested scheduling. If one of them is left uncovered, I should fold a small assertion into an existing test rather than keep this whole journal scenario. That fits how other suites are being consolidated.

Once the test is gone, `Journal` has no users, so I remove it too rather than leave dead code behind. I still need to look at whether the string and vector includes remain needed by the other tests in the file; they probably are. No production code changes, so what must hold afterwards is simple: the file compiles without `Journal`, and the remaining timer and time tests still pass unchanged.